Arguments parsed for our Python methods are borrowed references. The conversions that follow, such as index conversion or array copying, can run arbitrary Python code, and that code could drop the last reference to a value while we still use it. Parsed arguments should stay alive until conversion ends. In `fit`, they should be released before the search gives up the interpreter lock.

Today `parse_arguments` clears `given`, then stores pointers taken straight from the args tuple and the kwargs dict. It never increments them. Callers such as `parse_k`, `discoverer_new` and `discoverer_fit` then convert those values with `convert_usize` or `copy_float64_array`, which can call back into Python. Nothing pins the values during that time. I will move the matching into an internal `match_arguments`. Matching runs no Python code, so borrowed pointers are sound while it runs. Once it succeeds, `parse_arguments` takes a reference to each slot with `Py_XINCREF`, because optional parameters may stay null. On failure it nulls every slot and returns false, so the caller never owns a partial set.

The clearing step no longer happens up front. Matching therefore depends on the caller passing in null slots. Callers will switch to an owning `ArgumentValues` holder that hands out `slots()`. I still need to check that it starts every slot null and releases the references when it goes out of scope. In `fit`, parsing and copying belong in their own function, so the references are gone before the lock is released. Tests should cover an argument whose `__index__` drops the only other reference to it, a missing-argument error, and an absent optional parameter.